When the TGA writer saves a 32-bit picture, it decides whether the fourth byte is alpha or should be written opaque. A single pixel with nonzero alpha must be enough to keep the alpha, wherever that pixel lies in memory. Today nothing confirms this at the edges of the check, so one stray pixel could lose a picture's alpha unnoticed.

The existing FourthByte test covers whole pictures: an all-zero fourth byte is written opaque, and real alpha is kept as it is. What it cannot catch is a scan for nonzero alpha that reads pixels in groups and then skips a group's first or last pixel, or the leftover pixels after the last whole group. Such a bug keeps the alpha of most pictures and drops it only for a picture whose one alpha pixel sits in the wrong place. The groups probably hold 16 pixels, judging by which positions matter, and the scan runs in memory order rather than top-down row order.

I want a test that zeroes every fourth byte of a 23 by 7 picture and sets exactly one to 200. That pixel goes at 0, 15, 16, 100, 159 and 160, placed with MemoryRow so the index follows memory. With 161 pixels, 160 is the single pixel past ten whole groups of 16. Each case writes the picture, reads it back and compares the fourth bytes to the source, with a SCOPED_TRACE so a failure names its position. If the test fails, the scan's bounds and its tail handling need fixing.